The benchmark that measures the cost of loading a saved game past the root runs right after the save is written. At that point the path look-ups rescan the save folder on every call. A player normally loads a save made some time earlier, so the figure overstates the real cost. The measurement should show the settled case instead.

The path resolution code is gaining a cache of folder listings keyed by folder and checked against device, inode and modification time. It keeps a listing only when the folder's stamp is more than kStampGrainNs (two seconds) older than the moment the scan began. Just after the benchmark writes its save into the folder behind "Q:\\", that folder's mtime is fresh, so nothing is kept and every case-insensitive look-up scans the folder again. NewRootCost would then report the cost of the first moments after a save, not the cost a player normally sees.

Before the rounds start, I make NewRootCost wait until the save folder has aged past that grain. I resolve "Q:\\" with plat::ResolveDosPath, stat it, and compare st_mtim with CLOCK_REALTIME, the same clock the resolver uses. Then I sleep for the rest of 2100 ms, a small margin over the two seconds. I wait only as long as needed rather than sleeping a fixed time, so an already-old folder costs nothing. If the path does not resolve or the stat fails, I skip the wait. The added includes are sys/stat.h, time.h and thread. The measurement should now show look-ups served from kept listings instead of repeated scans.